The entry the main window builds takes its identity-line prefix from whatever text the type label happens to show, rather than from the chosen user type, so the two can drift apart. Whether a pasted entry is acceptable is also decided separately by the window and by the command line, each with its own copy of the rules. The window should derive the caption from the type alone and judge pasted entries by the same rules as the command line. This keeps the composed and accepted entries consistent wherever they come from.

Today `UpdateResult` reads `lblType->text()` and passes that string into `entry::EntryInputs` next to `selectedUserType()`. The composer therefore gets both a caption and a type, and nothing forces them to agree. `placeControls` makes it worse: it re-applies whatever the label already says through `setTypeCaption(lblType->text())`. The label is meant to show the prefix of the type's identity line, so the type should be the only input. I'll change `setTypeCaption` and `applyIdentityRow` to take an `entry::UserType`, with `setTypeCaption` calling `captionOf` itself. `UpdateResult` then builds the inputs from the type, id, password value and password only, which fits the composer's inputs no longer carrying a caption.

The four radio buttons are listed by hand in three places: the toggled connections in `connectHandlers`, the if-chain in `selectedUserType`, and the `choices` array in `showEntry`. I'll replace these with one table in the anonymous namespace, in `entry::UserType` order, pairing each option's member pointer with its click handler. Its size comes from `entry::kTypeNames.size()`, which ties the table to the type list. `selectedUserType` becomes a loop over it. That loop still falls back to Default when no option is checked, which matters in `placeControls` if it runs before any option is set. `showEntry` indexes the table by `b.type` as the old array did. A switch per type would also work, but it would just be a fourth list to keep in step.

`refusalOf` currently carries its own rules. A Default entry must have the identity Default and no password, and the identity and password must fit `txtID->maxLength()` and `txtPassword->maxLength()`. The command line has a separate `boxRefusal` that also rejects invalid UTF-8 and unsafe characters, which the window never checked. I'll ask the shared `entry::refusalOf` instead. I keep the window's own wording for the Default cases and for TooLong, choosing "password" or "identity" from the refusal's field. Any other kind falls back to `entry::describe`. The length in the message now comes from the refusal's limit instead of the boxes. I still need to confirm the boxes' maximum lengths match `kMaxIdentityLength` and `kMaxPasswordLength`, or the window could accept text its own box would truncate.

Separately, `treCommands_Click` compares display texts to spot the root, and it decides whether a node has an info page by parsing its parent key for a "lvl" prefix other than "lvl0". I'll compare the node pointer with the root directly, since every text in the tree is distinct and the result is the same. For the page check I'll ask whether the parent's `facts().kind` is `model::NodeKind::Level`. That should exclude the no-level node the way the "lvl0" test did, but I need to check that the no-level node really has a different kind.

Other callers need to follow. Composer tests build `EntryInputs` without the caption. The command-line side drops `boxRefusal` in favour of the shared request checks. Anything else constructing `EntryInputs` with a caption string has to be found and updated.

The window test should stop recomposing the expected text from the label, because that only repeats the code under test. Instead it should check that the result box's identity line is the label's caption followed by the id text. It should also check that the entry reads back as the checked option's type, id, password (only when ticked and non-empty) and ticked commands. Tests of pasted entries should cover the Default refusals, an over-long identity and password, and a refusal kind that falls through to `describe`.